The CLI tests find the program under test through a path that is fixed when the tests are built. Every call site in the stop-signal tests and in the shared helper that runs the CLI reads that baked-in value directly. So the suite can only run the one binary it was built against. It cannot be pointed at a different build, for example an installed or relocated copy, without rebuilding. We want every test that launches the CLI to get the program's path from one shared place. That way, how the path is chosen can be changed later in a single spot.

Right now the stop-signal tests build their command lines from the MARROWFEN_CLI macro, which is probably a compile definition holding the CLI's path. ReadAndInterrupt inserts it at the front of its argument list. The last-sector test and the hung-driver-call test put it in argv directly. The Ctrl-C script test pastes it inside single quotes in a bash -c string. RunCli in the shared helper quotes the same macro into its shell command. With the path read as a macro in five places, there is no single spot where it could be resolved differently, for instance from the environment at run time.

I will add a small shared header, CliProgram.h, that declares CliProgramPath() returning a std::string. Both test files will include it, and every use of the macro becomes a call to it. I'm choosing a function over a new macro because a function can decide at run time and still fall back to the compiled-in value. Returning std::string keeps the call sites simple. The std::string(MARROWFEN_CLI) wrapper in the bash script goes away, since the result can be concatenated directly. Its implementation file still has to be written and added to the test build. Any other test that reads the macro needs a look too.

One edge case is the bash script test. The path sits inside single quotes, so a path containing a single quote would break that script. That was true before and stays true now. For checks, the existing stop-signal tests and everything built on RunCli should pass unchanged when CliProgramPath() returns the compiled-in path. That shows the switch changes nothing. If a run-time override is added later, a test should confirm that the override is used by both the direct argv launches and the shell-quoted ones.